The track-drawing fuzz target still drives the main window through its old form-style internals: the raw displayed-track list, the exaggerate menu field, the track drawer's cache, the statistics list, the bitmap field and the map path field. It also keeps its own copy of the list of track kinds and includes headers from folders that no longer hold them. Now that the main window is a proper viewer model with accessors, the harness should build against that model and exercise the same drawing paths and checks. That keeps fuzzing coverage of track parsing and drawing from breaking or drifting.

Today the harness builds a `TForm1` once, inside a static helper named `Viewer()`, on a three-chromosome map 160 pixels wide. It calls `FormCreate` and `Timer1Timer`. Then, for each input, it writes the fuzzed track under `form.fpath` and rebuilds `fslDisplayed` with the fuzzed file and `t\empty.posn` in the row chosen by the first byte. It sets `exagerate1->checked` from bit 0x20, empties the drawer with `fTrackDrawer.KeepOnly({})`, clears `fslStats`, and sizes and redraws the map. It skips graph inputs with a value below `fTrackDrawer.fgraphmin` and checks the picture in `fMap.FBitMap`. All but the sizing and redrawing touch a name that the new viewer class no longer exposes, so the file stops compiling.

I'm mapping each step onto the new model's accessors. The other callers already use the same mapping, which keeps the fuzzer consistent with them. Start-up becomes `OpenMap` then `OnStartupTimer`. The root folder comes from `Data().Folders().root`. The displayed list becomes `Tracks().Clear()` plus two `Tracks().Show` calls. The cache reset is `ForgetParsedTracks()`, the statistics are `DiagnosticLines()`, the graph floor is `GraphMinimum()`, and the picture is `Map().Picture()`. The static helper has to be renamed to something like `StartedViewer`, because a free function called `Viewer` would clash with the class name. The include paths move to their new folders (`base/`, `geometry/`, `system/`, `viewer/`).

For the exaggerate switch there is no dedicated field any more. The drawing test reaches the item through `MenuBar().Find("File")->Find("exagerate")`. I'll go the same way, but I'll assign `checked` rather than call `Click`. A click toggles, so the result would depend on what the previous input left behind, and the fuzzer needs each input to determine the state on its own. This assumes the menu item exists on this scratch map as it does in the test. `Find` returning null would crash the run, so that needs a look.

I'm also dropping the local `kKinds` array in favour of the shared `kTrackKinds` table and `KindName`. This means a new track kind can't silently go unfuzzed. There is an edge here: the row still comes from `(choice / 5) % 2`. That only keeps the kind and row independent if the table holds five entries, so I should check its size. The table's order also decides which byte value picks which kind. If it differs from posn, blast, freq, expr, graph, existing corpus files will land on other kinds. That doesn't hurt correctness, but coverage from saved inputs shifts. The harness's `kind == "graph"` test also relies on `KindName` giving exactly that text for the graph kind, which I should confirm.

The `UserError` catch for a bad colour text stays, as do the `ValueBelowMinimum` early return, the `MapHeight(kChromosomes, 2)` check and the pixel comparison that follows. The bitmap cache keyed on width and height is untouched too. What needs to be confirmed is that `Tracks().Show` takes the same backslash-separated relative path that `fslDisplayed.Add` took, since the drawing test passes `"tracks\\" + path` to it.

To check the port, I want the fuzzer to build and to replay its existing corpus without new findings, with both rows and every kind reached. A small regression input per kind should keep pinning the map height for two rows and the graph-minimum skip. This confirms the accessors reach the same state the old fields did.